Editing a track re-poses the figure at the current time even when no block placement changed, for example after deleting keys. Only edits that move blocks should re-pose. Tests should also confirm that dragging the playhead past the end stops at the same limit as seeking with the ruler.

Right now `KyTrackEdit::commit` always calls `reevaluate` on the timeline of the first live track, then `restoreAllBackups`, and only afterwards snapshots each track to decide whether to push a `TrackPlacementsItem`. So an edit that touches keys but not placements still re-poses the figure. Posing writes keys at the current frame, which probably puts keys back into the step that the user meant to remove. I will take every after-snapshot first and compare it with `KyTrack::samePlacements`. Only when some track's placements differ will I reevaluate and restore that track's timeline. Then I push undo items for the changed tracks, using the stored snapshots. I will also update the header comment on `commit` to say this.

In the ruler test the time sits at 0 when the selection-clearing click happens. That state cannot reveal a stray re-pose or a seek. I will drag the playhead far to the right and expect it to stop at 5000, the same limit the ruler uses. The click below the ruler must then clear the selection and leave the time at 5000. The Delete check in `TileClicksSelectAndHoverFlagsThePane` comes out of that test.